The pixel allocation in TGdiBitmap::Create has a two-line comment for a single point, and the calloc call runs past the usual line width. Tidy both so the file reads consistently, without changing how the bitmap memory is allocated or initialised.

Today, after the format and colour-table setup, Create fills FBits by calling std::calloc with rowBytes * height bytes cast to size_t. It returns nullptr if that allocation fails. The comment above explains two things: new pixels read as zero, and calloc avoids rewriting memory that arrives fresh from the system. That is one idea spread over two wrapped lines. The call itself is one long line. I want the comment as a single sentence and the reset call broken after its opening parenthesis, so it stays within line width.

I am not touching the size expression, the cast or the null check. The zero-fill promise still rests on calloc, and the comment still says so. Since behaviour stays the same, no new test is needed. Any existing test that a freshly created bitmap reads as all zero should pass unchanged. The related comment rewording in the nearest-neighbour shortcuts is the same kind of tidying and needs nothing here.